In the synthetic-music test code, the word "spec" means too many things at once. There is the type PieceSpec, a field `spec` on every Piece, the parameter of MakePiece, and a local helper in Pieces, all called "spec". This makes the code and its call sites hard to read and to search. I want one clear name for the description a piece is generated from. The field on Piece should be `recipe`, so callers read `piece.recipe`. The generated pieces, notes and beats must stay exactly as they are now.

Today Pieces builds its list of twelve PieceSpec values through a local lambda named `spec`. It takes bpm, end tempo, bar length, tonic, mode, accompaniment, program and seed, and applies a small tempo shift that depends on `variant`. MakePiece takes a `const PieceSpec& spec` and stores it in `Piece::spec`. It then reads `spec.bars`, `spec.beatsPerBar`, `spec.bpm`, `spec.endBpm`, `spec.tonic` and `spec.accompaniment` throughout, and passes it to Degree. MakeScale sets `p.spec.tonic` and `p.spec.minor`. None of this is wrong, but a search for "spec" hits the type, the field, the parameter and the lambda alike. Inside MakePiece it is hard to tell at a glance whether `spec` is the stored copy or the argument.

I am renaming rather than redesigning. The field becomes `recipe`, and so do the MakePiece parameter in both the declaration and the definition, and the lambda in Pieces, so that one word names the generating description everywhere. I keep the type name PieceSpec. Renaming the type as well would touch every declaration for little gain, and "PieceSpec recipe" still reads naturally. I am not touching the arithmetic. The seed mixing, the tempo ramp, the progression choice and the melody clamping stay token for token the same, with only the identifier changed.

The part most likely to break is other code that reads `piece.spec`. Evaluation or test code probably does, to get the tempo or tonic for scoring, so I need to search the project and update each use, or the build will fail. A build failure is at least loud, not silent. A test should pin down that the change alters nothing. For a fixed variant, MakePiece over Pieces should produce the same notes and beats as before, and `recipe` should hold the fields that were passed in.